When the worker gets SIGTERM or SIGINT while a command run is waiting on the line, the run does not see the end until its wait times out. That delays shutdown and the port cleanup. An end request should cut such waits short at once, whichever thread the signal lands on.

Today prepareCommandRuns takes the line's wake event from the environment and stores it in program.wake. The run's waits on the line watch that event. The termination handler, though, only sets its flag and writes a byte to the event-loop pipe. A run blocked in a line wait has nothing to wake it, so it sees the stop only when its time is up. The fix is for the handler to signal the wake event as well. The handler can only use async-signal-safe calls and can't reach the WakeEvent object, so I give Termination::alsoWake a duplicate descriptor made with F_DUPFD_CLOEXEC and store it in a sig_atomic_t. The handler writes an 8-byte 1 to it.

That copy is never closed, as with the pipe. A late signal must not write into a descriptor that was closed and then reused. A second call is a no-op, since the process has one wake event. If the dup fails, alsoWake returns false with errno set, and prepareCommandRuns prints a QV_RS warning with strerror, so this file now needs cstring. The runs still work then, but see the end only when a wait times out. A test should send SIGTERM during a long line wait and check that the wait returns early and the run ends as a stopped run does.